The backup test that reads damaged blocks again seeds the board's flash image through a general `writeFile` helper. The image should be written to `flash.bin` exactly byte for byte, in binary mode. It should come from the shared byte-file test helpers, so every test stores raw images the same way.

Today `DamagedBlocksAreReadAgainAndNeverKept` hands `boardFlash()` to `writeFile` for `dir_.file("flash.bin")`. I still need to check how `writeFile` opens the file and what types it accepts. I also need to check whether other tests rely on it. The shared byte helpers header already has `fileBytes`, which reads a path into a `std::vector<std::uint8_t>`. It also has `writeBytes`, but that only fills a file with one value repeated `count` times. So nothing there writes an arbitrary byte vector. That is the gap.

I'll add `writeFileBytes` next to those helpers. It opens an `std::ofstream` with `std::ios::binary` and writes `bytes.size()` bytes from `data()`, so there is no text translation and no conversion through a string. The test then includes `file_bytes.h` and calls it. This keeps reading and writing in one place. The test's checksum messages depend on the exact flash contents, so the existing cases already pin down the byte-exact write: the sound backup and the reported sums only match if `flash.bin` holds exactly what `boardFlash()` returns.